The recording test double for the Tilo API answers every app-info fetch, plain or with retry, with an immediate failure. That was enough for the telemetry tests. The initialization and synchronizer tests need more. They must decide when an app-info answer arrives and what it holds, see the retry settings a caller asked for, and have a cached ad-unit list from an earlier run. Today those tests depend on a separate fake API. One recording double should serve every suite, so the tests share one fake and keep full control over ordering.

At present RecordingTiloApi::fetchAppInfo calls its completion on the spot with an unspecified TiloError, and fetchAppInfoWithRetry just forwards to it. The double also does not override cachedAppInfo. So a test built on it can never see a successful fetch, cannot hold a fetch open while it checks state in between, and cannot tell what retry parameters the service passed. The initialization sequence and synchronizer tests use a separate FakeTiloApi. They read api->fetchCalls and call an entry with an app info. I want them moved onto the recording double so a single fake serves every suite.

So the fetches should only record. fetchAppInfo pushes its completion onto a public fetchCalls vector. fetchAppInfoWithRetry pushes a RetryCall that holds maxRetries, initialDelay, delayMultiplier and the completion, so a test can check the backoff settings and answer later. A public `cached` optional lets cachedAppInfo return an "earlier run" ad-unit list. I keep these as plain public members, not locked accessors, to match the shape the existing tests already index into. Pushes happen under mutex_ because the SDK may fetch from a worker thread. Reads are meant for when work is idle, and the header comment should say so. The old failing bodies leave the .cpp, along with its TiloError include. The top comment should stop saying fetches always fail.

A side effect needs care. Telemetry tests that relied on fetches failing straight away now get completions that never fire. That is harmless only if nothing in them waits on app info, so that still needs checking. Tests should pin down that a fetch leaves no answer until the test calls its completion, and that retry parameters arrive unchanged.